When a device fails during a run, the only thing recorded about it is the failure's trace text, such as "Program Failed!!". That text does not say which step was running, which data block was being sent, or what system error the USB transfer returned. Anyone reading the production record later cannot tell a refused password from a stalled transfer without digging through trace logs. I want each failed device's outcome, its production record line and the trace log to also carry the step, the block and the transfer's errno where known, without changing the existing trace text.

Today a device's report holds a single string, `FirstFailure`, and the engine tests compare it with the expected trace line. For a run that succeeds the string is simply empty. The trace text is all anyone gets. "Program Failed!!" looks the same whether block 3 or block 10 failed, and whether the transfer stalled or the device replied wrongly. A failed read of a checksum report also falls through to the same "Blank Check Failed!!" or "Data Verify Failed!!" as a wrong checksum.

The cause is that the context is thrown away where the failure happens. The checksum read returns an optional checksum and nothing about why it is missing. The command results are bare ints. I plan to replace the string with an optional structured failure: the text, a step, an optional block and an optional system error. Where the text alone is wanted, a small `FailureText()` accessor serves, for example in the unplug test and its streamed message. Each phase will mark the step it is entering. Password comes before the erase, then erase, then blank check. The transfer result will expose its errno, so the checksum read can hand it back with the missing checksum.

I could parse the trace text instead, or append the context to it. Parsing is brittle, and the text never held a block or an errno. Appending would change trace lines that people and tests already match on. So the text stays exactly as it is. In the trace log the context goes on its own line right after it, and the production record gets separate fields next to the existing `failure`.

Edge cases need care. Many failures have neither block nor errno: a refused password, a NAK on erase, a wrong header, a wrong checksum from a report that was read fine. Those must stay null, not zero. A succeeding device must have no failure at all, not an empty one. The block number has to match how the device counts. For TX5K3317 the sends before the blocks are boot, 01, 02, 09, 09, 03, 04, 06 and 05, so send 20 is block 10 counted from zero. For the TX64 it is boot, 01 and 05, so send 10 is block 6. The simulator stalls the transfer it fails, so those cases should report EPIPE. A failed read of the TX64 programming report should land on the verify step with no block and EPIPE. A failed read of the version reply should land on a step distinct from the version check.

Beyond this file, the engine's phases need their step markers and the checksum read needs its new return. Moving the command return codes to a `ReturnCode` enum means the check-result tests change too. The production record writer and the trace log writer need the new fields and the context line, and I still need to check every other place that read `FirstFailure`.

In the engine tests, each failure case gains an expected step, block and errno. The tests should also assert that a failure exists exactly when the run fails. New receive-fault cases cover the version reply and the TX64 programming report. The records tests should check the JSON fields, with null wherever the context is unknown or the device succeeded. They should also check that the trace log keeps the original line, followed by the context line.